The help window shows only each edition's designed help text. It says nothing about the keyboard shortcuts the main window offers beyond its buttons: undo and redo, bringing back the previous layout, drawing cards, saving and opening a layout file, showing in Vistarel with Ctrl+Enter, and Ctrl+Tab to leave the grid. Users have to find these in README or the right-click menu. The help window should list these keys after the designed text, in the order of README's key table. A test should keep the two from drifting apart.

Today TFormHelp fills Memo1 with the edition's helpLines joined by newlines and nothing more. The designed text stays untouched, which the editions presumably depend on, so the keys belong after it rather than woven into it. Every edition shows the same key list, so I keep it in one fixed table beside TFormHelp and not in each edition profile. Repeating it per profile would let the editions drift apart. I will append it to helpLines before joining, starting with an empty line and a heading, one key or key pair per line indented by two spaces, then a closing note that the same commands are in the grid's right-click menu. A small function, declared in the help header, hands the lines out so other code can reuse them.

The main risk is that README and the window fall out of step. The test reads README.md from SOURCE_DIR and finds the header "| key | menu entry | what it does |". It skips the separator row and collects the first column of each following row that starts with a pipe. It checks that Ctrl+Enter is among them as a sanity check.

For every edition row, the test opens the main window and checks that Memo1's text starts with the designed HelpLines plus a newline. Then it takes each later line that starts with two spaces and "Ctrl" and splits off the part before the first double space. The resulting list must equal README's keys in order. Using the double space as the separator handles entries like "Ctrl+Y, Ctrl+Shift+Z". The test also needs Help.h and QPlainTextEdit included to reach Memo1.